The soak run prints a count of open windows after triggering the add-new-order action, but that count mixes top-level windows with MDI sub-windows. The number is therefore not clearly about the child windows we care about. Report only the visible MDI child windows, under a label that says so.

Right now the soak section triggers "mnuAddNewOrder", runs events for 500 ms, and then walks every QWidget under terminal.mainWindow(). It counts a widget if it is a window (isWindow) or if it inherits "QMdiSubWindow", provided it is visible. The result prints as "soak_windows_shown". Any popup, dialog or other top-level widget parented under the main window is counted alongside the MDI children. Those extras add noise, and the label doesn't say what is actually being measured.

I'll search with findChildren<QMdiSubWindow*>() directly and count the visible ones. That drops the string-based inherits check and needs the QMdiSubWindow include. I'll rename the output to "soak_child_windows_shown" so the scope is explicit. Anything that parses the old "soak_windows_shown" line probably needs updating, and that still needs a look. A test should pin that a newly opened order window increments this count, and that unrelated top-level widgets do not.